Printing must never hang or misbehave when the print scheduler stops answering. Today, pressing "Cancelar" while a document waits on a stopped scheduler ends the wait, but nothing shows that the job is cancelled at the scheduler, so it may still print once the scheduler runs again. Opening a printer, finding the default printer, filling the printer list and waiting for a job may not all respect the scheduler wait bound. Some of these can run queued application events in the middle of the call. A silent scheduler while waiting for a job must be a failure with its cause, never a job taken as printed.

The connection to the scheduler bounds every wait by gSchedulerWaitMs per request. Its comment says it keeps the windows live during the wait, with no exception, so that "Cancelar" on the progress window acts. That is right while a job's progress window has every other window disabled. Elsewhere it is wrong. Opening a printer, a look-up or a call of the caller's own would run events of the application inside the call, and an event queued before the call would fire where the caller does not expect it. So the wait should keep the windows live only while a progress window holds the others disabled. Everywhere else it should run no event. I also suspect that some look-ups, such as a queue the private scheduler lacks, the default printer or the printer list, go through a connection without the bound. That needs a look, because every request has to share the same bound.

The existing cancel test sets a bound of 600000 ms so that only "Cancelar" can end the wait. It checks only that the wait ended and that no box appeared. It does not check what happens to the job at the scheduler. I will make the cancel do two things: end the wait at once, and then, within the bound, send a cancel request of its own for that job. The job must end as a cancel with no box. Its whole document must never print, even though the scheduler reads it when it runs again.

Whether the job ends cancelled depends on when the scheduler comes back, so the test must control that. I will use an 8000 ms bound. The job id is taken on page 4. A resume timer fires 1500 ms after the click, so the cancel request is waiting on a stopped scheduler and the scheduler runs again inside the bound. After Print returns false, the test resumes the scheduler again and checks that JobState(job) is IPP_JSTATE_CANCELED. It then pumps for a second and checks that no job-N.data file exists in the capture folder.

For the silent case I need a scheduler that accepts connections and never answers. A loopback listening socket that accepts nothing does this, because the system completes the connections. driptest::ListenOnLoopback gives the port, and cupsSetServer points the client at it. The destructor calls cupsSetServer(nullptr) to return to the environment's private scheduler. A Hang method shuts the socket down so a watchdog can free a stuck client.

The tests should pin down the following. Against the real scheduler, an unknown queue is not open, VantiroPPD is, and a refused SetDuplex(2) on VantiroRaw returns false with no progress window and runs no event queued before it. Against the silent socket with a 2000 ms bound, constructing a printer fails and runs no queued event, and neither does its destructor. GetDefaultPrinterName gives an empty name, FillPrinterChoice gives no names, all inside the watchdog. The queued event runs only once the test pumps again.

WaitForJob needs its own test. It returns false before any job. After a one-page document ends, it returns true with an empty delivery error. Against the silent socket with a 1000 ms bound, it returns false within the watchdog, and the error contains "tempo esgotado (sem resposta em 1 segundos)". New includes are needed for base/drip_server.h and reports/printerchoice.h.